The RSS panel test file doesn't match the project's formatting style. The expected-positions array is packed two rows onto wide lines, and the namespace-closing comments use one space before the "//". The file should be brought in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits.

In PlacesTheBoxByItsPosition, the expected array holds eight top-left corners, one per position code 0 through 7. They are currently crammed into two long lines, which makes it hard to match each entry to its code. The file also closes its anonymous namespace and ss with "} // namespace", while the formatter wants two spaces before a trailing comment. A sibling header is being reformatted the same way, wrapping the long PlaceOverlay declaration and fixing its namespace comment. So this is a style pass driven by the formatter's rules, probably a column limit and the spacing setting for trailing comments.

I'll give each Point its own line, aligned under the first brace. That is what the formatter produces, and it lets a reader pair each expected corner with its position. I won't hand-align columns, because the tool would undo that. The values, their order, the loop over positions 0 to 7, and the markup test must all stay exactly as they are. Since no behaviour changes, the existing tests should pass unchanged, and no new test is needed.